When the Rotavolt recorder is started from the desktop menu, it writes its Cfg files and recordings into the user's home folder and clutters it. A menu launch should keep that data in the user's data folder instead. The packaged desktop entry needs to reflect this.

Today the packaged desktop entry launches the program with plain "Exec=rotavolt-recorder", and the TestPackage::desktopEntry test pins exactly that line. A menu start probably runs with the home folder as working directory, so the Cfg and recordings end up there. The program already has, or will get, a --user-folder option that switches storage to the user's data folder. The simplest fix is to pass that option in the Exec line of the desktop entry. I prefer this to changing the program's default, because command-line users who start it inside a project directory probably rely on the current-directory behaviour.

The desktop file template or generator in the packaging needs the new Exec value, and the option handling in the program should be checked. The test should assert the exact line "Exec=rotavolt-recorder --user-folder", including the newline boundaries, so that a stray field code or an extra argument would fail it. The Name, Icon and Categories checks stay as they are.